Collecting a form's name=value items is written out twice: once for submitting the form and once for saving its state. The two copies differ only in that submission skips disabled controls while saving keeps them. Any later fix to how items are gathered has to be made in both places, and they can drift apart. Gathering should live in one place, with both current behaviours kept exactly.

Right now `GetFormSubmission` walks `FControls`, skips any control whose `Disabled()` is true, and asks each control for items through `SubmissionItem(i, text)`. `SaveFormData` does the same walk without the disabled check, keeping only non-empty text and clearing `text` after each item. As far as I can tell the inner loops are otherwise the same. I can't simply have `SaveFormData` call `GetFormSubmission`, because saved state must still include disabled controls. Otherwise a restore would probably lose or misplace their values. So I'll write one private const helper, `ControlItems(bool withDisabled)`, that skips disabled controls only when the flag is false. Both public methods become one-line calls to it, and the helper is declared in the class's private section.

The details that must not change are form order, the skipping of empty items, and clearing `text` between items so that one item's text does not leak into the next. A test should build a form with a disabled control and an enabled one. It should check that `GetFormSubmission` leaves out the disabled control's items, that `SaveFormData` includes them in form order, and that empty items are missing from both.